The frame tests wait for asynchronous conditions, such as the splash closing, using Qt's QTRY macros inside GoogleTest cases. When one of these waits times out, GoogleTest does not report it as a test failure. Each wait should fail the test plainly when its time runs out, with the same timeouts as today.

In the splash test, after `splash->close()`, the code waits with `QTRY_VERIFY_WITH_TIMEOUT(splash.isNull(), 5000)`. The QTRY macros belong to QTestLib. On timeout they record a QTest failure and return from the function, and the gtest runner does not see that failure. Other frame test files wait the same way, with QTRY_COMPARE and QTRY_VERIFY. So all of these waits need to report their timeouts through gtest.

I'm adding a small shared helper, `test::WaitFor`, in EventWait.h. It takes a predicate and a timeout in milliseconds, keeps processing events, and returns whether the predicate became true. Each call site wraps it in `ASSERT_TRUE`, so a timeout stops the test. The 5000 ms timeout stays the same. One edge case: the splash deletes itself on close, so the helper has to keep running the event loop, deferred deletes included, until the QPointer goes null. The regression check is the existing test: the splash must still close within the timeout.